Today, fetching an HLS playlist starts no encode. The player's first segment request after the playlist therefore waits for ffmpeg to spin up from nothing, which makes playback slow to start. A player should be able to name the chunk it will ask for first, along with its track, on the playlist request. The server would then start that chunk's encode right away. The playlist body has to stay identical. The later segment request should be served by that running encode and must not stop it or start a new one.

Right now a plain playlist request (/j.m3u8 with f, b, a) only writes the playlist text. The encode is set up on the segment path, when /j.ts arrives. It works out the profile tag, reads the item's "-<tag>.start" file to decide whether older segments come from a different encode, checks planOutput, takes a slot with getFFMPEGTrackId, builds the ffmpeg and segmenter pipe, and calls startEncode. I want the playlist handler to run that same sequence when the request carries "c" and "t". So I'll pull it out into one routine, startClientEncode. The caller holds genTSFileMutex, and the routine returns 0 or the error to answer. Both handlers then share it instead of each keeping its own copy.

Reusing planOutput is what lets the segment request join the running encode and not kill it. When the player's /j.ts for the same chunk and track arrives, planOutput should see an encode already covering it and return something other than Start. The stale check matters here: if the .start file says the first chunk is after the requested chunk, an older segment before it may be from another encode. Without "c" and "t", the playlist must behave exactly as before. If the playlist-side start fails, for example no slot, I probably shouldn't fail the playlist. The segment request can retry.

The test should pin down several things. A plain playlist spawns no process and writes no segment. Adding c=1&t=tv returns the same body, and within a bounded wait a "-32-1.ts" or ".ts.p" file appears under .tdb. The later /j.ts for chunk 1 decodes cleanly. The log shows no "dbgents,stop" for that film, profile 32 and track "tv". /dts for the track reports s as 0.